The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are spread over four lines in some places and kept on one line in others. Braced initializers are written both with and without inner spaces, and long conditions and expressions wrap in different ways. The whole tree, including the registry text loader, the RIFF helpers and the wave and sample-buffer tests, should be brought into the project's formatter style. Behaviour must not change, and future diffs should stay free of layout noise.

The registry loader works, but its layout is uneven. DecodeText tests for the UTF-16LE byte order mark in a single long condition. The surrogate-pair branch builds `low` in one long statement. The continuation test in LoadText runs past the width the surrounding code keeps to. HasKey is a one-line body spread over four lines. The sort comparator in SubKeys is aligned to the opening parenthesis, and the GetString signature is one long line. None of this is a bug. It is inconsistency, and it makes reviews noisy whenever someone reformats nearby code by hand.

I will let the formatter's rules decide the layout rather than reflow by eye, so the whole project ends up in one style. Under those rules, long boolean chains break before `&&` or `|`. An assignment that does not fit breaks before `=`. Short single-statement functions such as HasKey collapse onto one line. Lambda arguments get a plain continuation indent instead of alignment, and braced initializers get inner spaces, so `uint32_t{p[0]}` becomes `uint32_t { p[0] }`. Fixing only the registry file would leave the RIFF helpers such as ReadLe16, ReadLe32 and RiffFindChunk, and the wave and sample-buffer tests, in the old style. So the same pass goes over all of them.

The main risk is an edit that changes meaning. I have to check that every wrapped expression keeps its operator grouping. In Packed24At the cast now wraps the OR of the three shifted bytes, and the `>> 8` applies to the cast result on its own line, exactly as before. The UTF-16 decoding conditions keep the same comparisons and index bounds. In LoadText the continuation flag still requires a line that does not start with `[`, ends with a backslash and has no `="`. Brace spacing inside `uint64_t { ... }` and `size_t { i }` is still direct-list-initialization, so the types do not change.

No new behaviour needs a test. What matters is that the existing suites still build and pass without any expectation changing. That covers the UTF-16 and UTF-8 registry decoding, the RIFF chunk walking, the wave pad byte and data limit, and the sample conversions, and it confirms the pass was purely cosmetic. It is probably also worth committing the formatter configuration, if it is not already there, so later changes keep to it.